The recent-file menus show no picture for an icon file larger than 4 MB, even when the icon inside is perfectly sound. A small icon followed by plenty of other data gets a blank entry just because of the total size. The menu should show the picture for a file of any size. Whether to show it should depend only on how large the icon's own entries say their images are, not on how long the whole file is, because padded files and large libraries are normal.

Right now the first-icon reader turns down any file past kFirstIconFileLimit. The unit test NothingFromFilesWithoutAnIconOrTooLargeToRead pins that down: it builds a sound 16-pixel green icon, pads it to one byte past the limit, and expects ReadFirstIconImage to fail and leave the image empty. The limits test does the same, checking at exactly the limit and one byte over. So a good picture gets dropped only because of what follows it in the file, even though the images are read through their entries anyway.

I want the reader to look at the directory and at the one block the first entry names, and to judge that block's size, not the file's. The cap moves to the entry: kFirstIconEntryBytes, 64 MB. The file length stops mattering. A cap on the file could be raised instead, but any value would still reject a sound icon in a big file, and the cost of building the picture comes from the block it reads, not from the file.

In the unit tests, padded.ico leaves the no-icon case, which keeps notes.ico, empty.exe and missing.ico. A new test pads the same icon to 1 GB and expects a 16-wide image whose pixel 255 is green. The limits check edits the first entry's byte count in an icotool icon: its real size, exactly 64 MB, and 64 MB plus one, each in a 256 MB file. The first two give a 16-pixel picture and the last gives width 0. The limits table entry and the benchmark's "most a menu reads" wording also need updating.